The output relay keeps printing threads from ever blocking on a stalled output. But its queue lives inside the program, so the lines printed just before an abort, a crash, exit() or a sanitizer's report at exit are lost, and those are the lines most needed. The last lines must still reach the output while no printing thread blocks. Two related fixes are wanted. A line offered without the relay must never risk holding its thread. Output printed after the end-of-run drain, such as a leak report, must still get out.

Today startOutputRelay points each stream at a pipe. A readLoop thread drains the pipe into a bounded queue, and a writeLoop thread writes that queue to the original output. drainOutput waits until idle() holds, which checks an empty queue, no write in progress and an empty pipe, using FIONREAD and m_inHand. All of this sits in threads of the dying process. When the process aborts or crashes, whatever is queued or still in the pipe goes with it. An atexit flush cannot cover an abort or a signal, so I want the reading side in a forked helper process. The helper reads until the program's last descriptor of the pipes is gone, then gives the outputs kEndOutputMs of its own before it leaves.

Forking means startOutputRelay has to come first in main, before any thread exists. ignoreWriteSignals has to come even earlier, so that a write into a pipe whose helper has died fails instead of ending the run. In the helper, each Relay keeps only its writer thread, and readLoop goes away. Draining can no longer look at the pipe from the program's side. So I count bytes: the Relay records m_queued and m_written, and wrote() and waitWritten() let a drain wait until the bytes it asked for are out. A line without its end counts too, so it is pushed out rather than left to the partial-line timer. The new includes suggest the drain request and its answer cross an extra channel, and I still need to look at that protocol closely.

offerLine without the relay now simply drops the line, because a file on a hung file system can look ready and still hold the thread. Streams that are one file must still share one pipe and one queue, so that their order holds.

Tests should cover these cases: a line printed just before abort() shows up; a paused reader never blocks a printing thread; lines under 2>&1 keep their order; the dropped-count line still appears; and output printed after drainOutput still arrives.